Aggregating values (sums, counts and the like) over a range of rows in a memory table's view is slower than it should be on large tables. The view's records lie scattered in memory, and the loop still stalls waiting on them. The loop should reach each record and the values it needs with less waiting, so that totals over big ranges come back faster. Results must not change.

The loop in GetAggregatedValuesForFields walks rows from `from` to `to` through recAt and already prefetches. It issues one prefetch for the record 15 rows ahead, and a second for the values buffer (`Data().data()`) of the record 7 rows ahead. That second step dereferences a record pointer the loop may not have in cache yet, so it can stall by itself. It also fetches only the first line of the values, while the wanted field indexes may sit further in. I think a record's values normally follow it in its own block. If so, I can prefetch by address alone, with no dereference: start at the record's address and cover sizeof(TMemoryRecordEh) plus room for Variants up to the highest Index in `work`. I step in 64-byte lines and add one final prefetch at the last byte so the tail line is not missed.

Prefetching a wrong address does not fault, so if the values live elsewhere the only cost is wasted requests. I use one distance, 20 rows, guarded by `row + kAhead <= to`, and I skip a null record. If `work` is empty, `last` stays 0 and the span is just the record plus one Variant, which does no harm. std::max probably needs <algorithm>, which still needs a look. <cstdint> is needed for uintptr_t. Tests should confirm that aggregates over full, partial, single-row and empty ranges match the old results, including older records that are missing trailing values.